When a concentrator sends a file, the link server should write it where nothing else can see it until the whole file has arrived and is on disk, and only then answer the last block. A break in the connection partway through must leave nothing behind. A file announced as larger than 1 GiB should be refused at its first block and logged with both sizes. A full disk should refuse just that one file with a clear log line while the connection carries on. File names with control characters should log on a single line.

The existing test MisbehavingConcentratorOverTheWire shows the server taking a name frame and then blocks, and the finished file turning up at its mirror path under ROOT with the right contents. The link from an accepted answer to what is actually on disk is less clear. If blocks go straight into the final path, anything watching ROOT can pick up a half-written file. A connection that drops mid-file probably leaves a truncated file there. An accepted answer for the last block may also go out before the data reaches stable storage. So the concentrator may treat a file as delivered when a crash could still lose it.

I want each incoming file to be written to a spool file in the controller's mirror folder, next to ROOT and not inside it. Its name will start with ".~rx-" so it is easy to spot and to clean up. The spool being in the mirror folder matters. A rename from there into ROOT stays on the same file system and is atomic, so readers see either no file or the whole file. A spool in a system temp directory looks simpler, but it could sit on another file system, where rename fails and turns into a copy. Once the last block is in, the server syncs the data and renames it into place, and only after that answers accepted. The new file-sync header is where that logic and the size limit will probably live, and the link server has to call into it.

The size limit is checked against the total announced in the first block, so a huge file is turned down before any disk is used. The test should pin the boundary exactly: a total of kMaxReceivedFileSize + 1 is refused and kMaxReceivedFileSize is accepted. The refusal is logged as "CtrID = 00A6, файл "..." отклонён: размер 1073741825 байт больше предела 1073741824 байт." The same connection must still be usable after the refusal, which the test shows by sending the next announcement under the same file number and having it accepted.

Running out of space is different from a hard error. When a write fails for lack of space, that file gets refused with the log line "не принят: нет места на диске". Its spool file is deleted, and the connection keeps going so that later, smaller files still arrive. To test this for real I mount a 64 KB tmpfs over the mirror, send one 50000-byte block of a 100000-byte file, which is accepted, and then the second block, which is refused. Mounting needs privileges, so without them the test skips instead of failing. A guard object unmounts with MNT_DETACH so the temp directory can still be removed afterwards.

Cleanup after a drop is needed too. When the client goes away mid-file, the server should delete the spool when it tears the connection down. I check this by waiting until ConnectionCount is zero, then confirming no spool file remains and big.xml never showed up under ROOT.

File names come from the peer, and a name that contains a newline would split a log line. The log should escape control bytes, so the name "a\nb.xml" appears as "a\x0Ab.xml" while the file on disk keeps its real name. The first test covers this along with the spool behaviour: after the first block the spool holds "abcd", and after the last block the final file holds "abcdefgh" and the spool is gone.